Generating a test WAV file gives the caller no sense of how far the job has come and no way to stop it: a long render just blocks until it finishes. When the file cannot be opened, the user sees only "File open failed!" with no path or reason. The generate job should report rising progress up to the frame count, honour a cancel request, and leave an existing target untouched with no leftover temporary when cancelled. An open failure should carry the path and the system's reason as detail.

Today GenerateTestFile calls BeginWait, then EndWait, then at most one ShowMessage. Between those it writes frames either one by one in WriteFramesPerFrame or in rounds through CFileSink, and nothing reports back. The feedback interface has no hook for progress or cancellation, and the open-failure path hands over only the bare text. So I'm extending CGenerationFeedback with default-implemented virtuals. ShowDetailedMessage falls back to ShowMessage, ReportProgress does nothing, and CancelRequested returns false, so existing callers keep working unchanged. In the job, a small progress object counts written frames, reports them, asks whether to cancel after each report, and throws a private cancellation type to unwind to one exit that shows no message.

Throwing is better than threading a cancel flag through the render engine's sink, because CFileSink::Consume has no return value to carry it. The block path reports once per consumed round. The per-frame path reports every 65536 frames and once more at the last frame, so the final count equals the frame count on both paths. There is also a cancel check right after the header, before any frames go out. Leaving the target as it was depends on COutputFile replacing the file only once it is complete. I should probably confirm that it discards its temporary when it unwinds without finishing, and that the catch site calls EndWait before returning false. The open-failure detail is the file name, ": ", then file.OpenError().

The recording feedback in the test helpers needs to capture progress counts, the total and details, and cancel after a set number of reports. The tests should pin down several things on both render paths. Progress needs at least three reports, sorted, with the last report and the total both equal to 132300 for 3 seconds. A cancel after one report should return false, record only BeginWait and EndWait, and log exactly one progress report. The existing file's bytes should be unchanged and the directory should hold a single entry. The open-failure test should check that the detail starts with the path followed by ": ".